When a port number leads to something that is not a serial line, opening it gives a wrong or misleading message. A plain file the user cannot read earns the advice about serial-port permissions. A FIFO or /dev/null is simply opened. /dev/tty in a program without a controlling terminal is reported as missing. All of these should fail with their own error saying the path is not a serial device, and name what it is where that helps. Separately, a port number should keep naming the same device from a port scan to the programming run, instead of moving to another device when the list changes.

Today openPort asks serialPortDevice for the path of m_commPort. That call reads PELLATIN_PORTS or the system list afresh each time. openPort then resolves the canonical path and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and turns errno into a message. ENOENT, ENODEV and ENXIO mean absent. EACCES and EPERM go to the permission branch. EBUSY means busy. ENOTTY is a PortOpenFailed saying "is not a serial device". Nothing checks what kind of file the path is before opening it, so the outcome depends on how open happens to fail. A FIFO opened read-write does not fail at all. A file with mode 0 fails with EACCES and reads like a dialout problem. /dev/tty fails with ENXIO when there is no controlling terminal and reads as "does not exist".

My plan is to stat the canonical path before the open, in a new requireSerialDevice. Anything that is not a character device fails at once with a new error code, NotASerialDevice, and the message names the kind: file, folder, FIFO, socket, or otherwise block device. Since stat follows links, that covers every case. For a character device I follow /sys/dev/char/major:minor/subsystem and reject it if the link target is anything other than tty. Pseudo-terminal slaves are not listed there. In that case I have no answer, so I let the device through rather than reject the simulated ports and real ptys. A stat failure with ENOENT or ENOTDIR is still PortAbsent, because the device can vanish between canonicalisation and stat. Any other stat error is PortOpenFailed with the system's text.

/dev/tty is a real character device in the tty subsystem, so the stat check passes it. The only place to catch it is the open failure. In the ENOENT/ENODEV/ENXIO branch I stat again and compare st_rdev with makedev(5, 0), so any alias of it is caught as well. That turns "does not exist" into an explanation that the path stands for a controlling terminal, which the program has none of. The ENOTTY case moves from PortOpenFailed to NotASerialDevice as well, so every "not a serial device" failure shares one code. major, minor and makedev need sys/sysmacros.h, and stat needs sys/stat.h.

For the port map, serialPortDevice becomes serialPortDevices, which returns all sixteen entries, padded with empty strings. MSComm keeps an optional copy. takePortMap fills it, and openPort takes one lazily if none is held. Indexing is m_commPort minus FirstSerialPort, which is safe because setCommPort already confines the number to 1 to 16. An empty entry canonicalises to empty and stays PortAbsent. A device removed after the map was taken also fails as absent, and no other device slides into its number. The header needs QStringList and optional.

Other places must follow. The existing test that expects PortOpenFailed for port 4 (a non-serial entry) now expects NotASerialDevice. A parameterised test should cover a file, a FIFO, a folder, a missing path, /dev/null, the kernel log, the controlling terminal and a real terminal. The folder should be made unreadable so that only the kind of file, and not permission, can tell the cases apart. The controlling-terminal case needs a helper process without one, so the hold-port helper gains an option that calls setsid, and option parsing must accept it alongside the nobody option in any order. For busy-port tests the simulated device can hold its slave with flock and report whether it is held.

The tests should pin down three things. Each non-device kind yields NotASerialDevice and never the permission advice. /dev/tty without a terminal is not reported absent. Pty slaves still open normally.